Every text the PDF device draws pays for a font lookup that first builds a string key: the mapped family name, the bold and italic flags and the point size turned into text, then a search in a map. A document uses only a handful of fonts, yet this work is repeated for every run of text. It adds per-text overhead in the drawing path and makes the device look slower than drawing directly on cairo and pango. Finding a font already in use should be cheap, and the PDF output should stay the same.

Today `layout_for` calls `font_key`, which concatenates `device_family(f.face)`, bold and italic markers and `std::to_string(f.points)`. It then looks that string up in a `std::map<std::string, PangoFontDescription*>` and creates a description only on a miss. So every text allocates and formats a string and walks a tree keyed by strings, even though the set of fonts rarely grows past a few entries. The comparison replay on raw cairo is also being reworked so that it resolves its fonts before timing starts, which makes this per-text cost stand out.

I will store `fonts_` as a vector of (PageFont, description) pairs and search it linearly, comparing the `PageFont` exactly as the caller gave it. For a list this short, a linear scan with a plain struct comparison is cheaper than any keyed container, and no key has to be built. Hashing would still need a hash function and gains nothing at this size. This relies on `PageFont` having an `operator==` over face, bold, italic and points, which I still need to check. There are two small differences. Two faces that map to the same device family now get separate descriptions. Sizes are compared exactly, not through `to_string`'s formatting. Either way the result is at most an extra identical description, never a wrong one. `laid_out_font_` holds the description pointer, not a pointer into the vector, so reallocation does not leave it dangling. `emplace` at `end()` returns the new element's iterator, so the code after it is unchanged. The destructor still frees every description. The header swaps `<map>` for `<vector>` and `<utility>`.

A test should pin down three things. Repeated texts in one font reuse a single description. Changing only bold, italic or size yields a distinct font. The PDF text output is unchanged.